The collect command writes a receipt even when the desk can't be opened properly, and nothing stops the run cleanly in that case. It should open the household's desk for writing, stop with a failure exit code when it can't, and then print the stored receipt row the same way the balance command prints its tables. Both commands should use one row-printing path.

Right now runCollect calls openDesk with four arguments and dereferences the result straight away, inside the payment loop. It then prints the stored Chitante row by passing std::cout and a SQL string to printRows from cli/print_rows.h. openDesk is now getting a fifth argument, apparently saying whether the session will write. Collect stores a document, so it passes true. Balance only reads, so it passes false. With true the desk may come back empty, probably when the household can't be taken for writing. So I check for that before the loop and return 1 instead of dereferencing a null desk.

Printing moves to cli/result_output.h. printRows now takes a result set, so I run the query myself through engine::Database and pass the rows in. That matches what runBalance does. I need to check that printRows writes to std::cout, since the stream is no longer passed in.

A test should show two things. Collect returns 1 without writing when the desk can't be opened. After a successful store, collect prints the Chitante row for the new IDCHIT.